Importing a league CSV asks a plain "the data of N teams will be rewritten, go on?" question. It never says what will change, so cells that a spreadsheet changed on its own go unnoticed until the image file is written. The import should show every change before anything is written, in a window with Yes and No. No should be the default. The window's buttons should read exactly like the ones on the program's usual message boxes, so the question looks and behaves the same.

MessageDlg builds the button captions inline, calling Texts::tr("OK"), "Cancel", "&Yes" and "&No" directly in each case of the switch on MessageButtons. The new change-list question, which AskAboutChanges shows, is a separate dialog and not a QMessageBox. If it writes its own literals, the captions can drift from the message boxes: a different accelerator, or a string the translation misses. The test helper finds buttons by text ("はい(&Y)"), so drift would break it too. I'm pulling the caption lookup out into MessageButtonText(MessageResult), declared next to MessageKindTitle, and having MessageDlg call it for every button. This is better than copying the tr calls into the new dialog. There is one source of truth, and the strings stay in the same translation context, so existing translations still apply. The switch covers all four MessageResult values and falls back to an empty string.

Elsewhere, the league import replaces its AskYesNo call with AskAboutChanges. It passes a message listing the team summaries and the changes themselves. The test's AnswerMessages helper moves into the shared GUI test header. The league import test now answers the change list with AnswerNextChangeList and expects only the "OK" box afterwards. Tests should check that the message box captions are unchanged and that the change list's buttons carry the same text. They should also check that pressing Enter on the change list keeps everything as it is.